The Response window's Smith chart lacks a test for its circles and for the readout under the pointer. The chart should draw the contour of the Q that the design band allows and name it in the legend until the View menu hides it. It should draw the admittance grid when asked. Pointing at a spot away from every trace should give Z, Y, Gamma, VSWR and Q for that spot. A test should pin all of this down, which means the readout and the mapping from a reflection to a widget position have to be reachable from a test.

Today SmithChart::paintEvent works out the pointer readout inline. When no trace is hovered and a pointer position is stored, it converts that position to a reflection with session::GammaAt, using the chart geometry's centre and radius. It then formats the result with session::ChartPointReadout against ReferenceOhms(). Because that text lives only inside paintEvent, a test cannot read it. A test also has no way to place the mouse on a chosen reflection, because the reflection-to-point mapping (PointOf with the geometry) is private to the drawing.

I plan to move the readout into a public const pointerReadout(), which paintEvent also calls. It returns empty when there is no pointer or no response, so "off the chart" and "no data" both give an empty string. I am also adding ChartPositionOf(gamma), which wraps ChartGeometry and PointOf. I am not exposing the geometry or reading pixels from a grab, because this keeps the test tied to chart meaning rather than layout. One thing needs a look in paintEvent: the hover box still appears whenever pointer_ is set, but with the response check its text is now empty when there is no response. That seems right, since there is nothing to read without one.

The test designs a 1 to 2 GHz match and opens the S11 Smith view. It checks that contourQ is √2 (the band's geometric centre over its width) and that viewSmithQ is checked. Toggling viewSmithAdmittance should flip showsAdmittance and change the grabbed image, and unchecking Q should clear the contour. For the readout I hide the path and move the mouse to the reflection of 25+j25 Ω at 50 Ω. The pointer snaps to a whole pixel, so I assert prefixes and a loose VSWR of "2." and a Q near 1 rather than exact figures.